A bare start can launch a stale default-start entry. It picks a record beside the executable, or else in the local app-data folder, without asking which folder the window actually keeps its files in. A bare start should use the record of that folder, so it follows whatever the window last published.

FindDefaultStartRecord currently prefers the record beside the executable and falls back to the one in LocalStorageFolder only when that file is missing. The two can disagree. A read-only installation can have an old prepared record beside the executable while the window writes to the local folder. Or the user unticks the default in the local folder, so there is no local record, and the old executable record still wins. I want to decide on the folder first and then look only there. If the executable folder is writable (checked through CanWriteIn), the window uses it, so the local folder is never consulted. If it is read-only, the local folder counts only once the window has used it. I detect that by the local kEntryListFileName existing; a missing record there then means no default. With no local list, or no LocalAppData, I fall back to the executable folder.

The tests should cover each combination of writable, local list present, local record present and local folder unknown. They should also pin the exact queries: a writable folder asks "write" and then one "exists". That replaces the old test expecting a single "exists" probe, so the fake probably needs a writable flag.